A keyboard user who tabs into an editable large text box that types TAB into its text cannot get out again. Plain TAB only types a tab character, and Ctrl+Tab currently does nothing useful. Ctrl+Tab should move the focus to the next control and Ctrl+Shift+Tab to the previous one, from any box. A box that takes TAB should also tell the user once how to leave it.

In keyPressEvent, HandleShortcut and HandleMovement run first, then the switch. For Key_Tab the box ignores the event when tabChangesFocus_ is set. Otherwise it inserts "\t", except with Control held, where it only breaks out with the note "left to focus changes". Nothing focus-related seems to take that up, because Qt's own Tab handling skips Ctrl-modified keys. So an editable box that takes TAB traps the focus. Ctrl+Shift+Tab is no better: it can arrive as Key_Backtab or as Key_Tab with Shift, and neither path moves the focus.

I'll check for Tab or Backtab with Control at the very top of keyPressEvent, before the shortcut and movement handlers. The direction is backward for Backtab or when Shift is held. Then I call QAbstractScrollArea::focusNextPrevChild directly rather than our own override, which probably refuses to move while the box takes TAB. The early Control branch inside the Tab case then goes.

For discoverability I'll add takesTab(), meaning editable and not tabChangesFocus. When it holds, the context menu gets a separator and a "leave the box" item that does the same move. EditContextMenu replaces that menu for some boxes, so it has to set an equivalent hint as the tooltip when no tooltip is set. Tests should cover Tab, Ctrl+Tab and both forms of Ctrl+Shift+Tab across editable, tab-changes-focus and read-only boxes, checking where the focus lands and whether a tab was typed. The menu test needs the new item, and the whole-window traversal should press Ctrl+Tab in boxes that take TAB.